When a calculation step reports a division by zero, its message lists the empty or zero fields. If the same field appears twice in the formula, as its read-only copy with the same name, it is listed twice. Each zero field should be named only once, so the message reads cleanly.

Right now CalcStep::divisionMessage walks over inputs. For every input whose field value has a magnitude below 1e-300, it appends the trimmed symbol text in „…” quotes to the list of zero fields. Some formulas show one field twice: the editable field and a read-only copy with the same symbol. Both inputs read zero, so both get appended and the name is printed twice.

I'll build the quoted name first and append it only if the list doesn't already contain it. Comparing on the displayed name is exactly what the reader sees, so duplicates fall away without any new tracking structure. This also keeps the order in which fields first appear. If two different fields ever had the same symbol text, they would collapse into one entry, but that is acceptable. A test should give a step two inputs with the same symbol, both zero, and check that the name appears once. With two distinct zero symbols, both should still be listed.